Two separate wrappers for an open registry key handle live side by side in the platform layer. The exporter, the capture-before-change code and several scan categories all use the older regedit one, while other code uses the registry one. I want every one of these callers on the single shared registry key wrapper, so there is one owner type to maintain and test. Exports, captures and scan results must stay exactly as they are.

Today each registry open in the exporter creates an `mx::RegKeyHandle`. It hands `receive()` to `win::RegOpenKeyEx` and passes `get()` to `exportOpen`. The same pattern shows up in `CRegExport`, `ReadRegStringInView`, `HasClassKey`, `ExamineEmptyKey` and `CAppPaths::WalkAppPaths`. The registry wrapper already does the same job under different names. I construct it empty with `CRegistryKey(nullptr)`, fill it through `Receive()` and read it through `Handle()`. Switching every caller makes the regedit handle type redundant. I am not keeping a thin alias or adapter, because that would leave two names for one idea.

The exporter calls `RegErrorText` in its failure messages, and that probably reached it only through the old header. Once the old header goes, I include the error-text header directly. The other converted files need a quick check for the same hidden dependency.

The behaviour that matters is ownership. `ReadRegStringInView` calls `Receive()` twice on the same key when the first open is refused with `ERROR_ACCESS_DENIED`. I need to confirm that `Receive()` releases or overwrites the held handle the way `receive()` did. I also need to confirm that a failed open leaves a null handle that the destructor will not try to close. Scoped blocks like the one in `WalkAppPaths` rely on the handle closing at the end of the block.

Tests should pin down a few things:
- An exported tree is byte-for-byte the same as before.
- A listed sub-key that returns `ERROR_FILE_NOT_FOUND` is still skipped.
- Any other open failure still gives "cannot open" with the key name and error text.
- Handles do not leak across the retry path.